When a session script supplies an answer to the input-file dialog, that answer should be used for one request only. With no display available, later requests should come back empty straight away instead of repeating an earlier choice or trying to open a window. The working directory should not change. Today headless and scripted runs can reuse a stale file or hang.

The chooser behind chooseInputFile probably keeps whatever answer it last had, whether from a script or from the user. So a second call after a scripted one can hand back the same path again, or fall through to a real dialog that has nothing to attach to on a headless machine. Native dialogs also tend to change the process's current directory, which then breaks relative paths elsewhere. I want scriptedFileChoice cleared as soon as it is consumed. Before any real dialog is attempted, I want a check for whether DISPLAY or WAYLAND_DISPLAY is set, returning "" immediately if neither is. Any path through the chooser should leave the current directory as it was.

The test has to pin exactly that sequence. It unsets both display variables, records the current path, sets a scripted answer, and expects that answer once and "" on the next call. It then checks that the current path is unchanged. unsetenv needs cstdlib and the path comparison needs filesystem. The test changes the environment for the whole process, which is acceptable in an offscreen suite, but I should check that no later test depends on those variables being set.